The "T2 - T1" box keeps showing capacity and energy values from an earlier recording, file or offline record after the view switches to another store. It can also show stale values when a cursor lies outside the plot. It should always reflect the store currently shown. An empty store should show zero.

Today drawDifferenceBox takes the difference of m_cursorCapacity and m_cursorEnergy directly. Those arrays are filled only where a readout is drawn. When a cursor sits outside the plot or has no sample, the old number survives. bind() never clears them, so a new store inherits the old one's values. In absolute mode (m_measurementType == 1), the cursor times also carry over into a recording where they mean nothing. I will reset the read-outs in bind() and move the absolute cursors back to where a fresh view puts them. In drawCursors I will refresh each cursor's counters from the store before the off-plot skip.

The refresh reads the last sample before t under the store's shared lock. It gives 0 when the store is empty or t is past lastTime. It also guards against channels that are shorter than expected. I will move the box's arithmetic into a public cursorDifference() so a test can check ms, Ah and Wh without reading pixels. The test should switch stores in both cursor modes and check that the box follows the current store. It should also check that an empty store yields zero.